Clang-format packs the chained json_spirit extract_or_throw calls in Data_Storage::load into a dense run of wrapped lines. Field boundaries break mid-call, which makes the parsed fields hard to read and review. I want one field per line that the formatter leaves alone, with identical behavior.

Data_Storage::load parses its fields by chaining calls on json_spirit::extract_or_throw(obj), one parenthesised call per field: description, external_use, id, internal, local_id, name, replica_num, thin_provision and type, all marked required. Clang-format treats the chain as one long expression and fills each line up to the column limit. A call's opening parenthesis ends up on one line and its key, member and flag on the next. That makes it hard to see which fields are required or to diff a single field change. The same pattern is being reformatted in other loaders and dumpers in the same way, such as Storage_Policy, Folder, VDS, VLAN and VM_Volume.

Changing the formatter config would affect the whole project, and splitting the chain into separate statements would change the code's shape. So I'll wrap the block in clang-format off/on and put each field call on its own line. This is purely whitespace and comments. Every key, member and required flag stays the same, and the cluster load_part that follows is untouched. No new test is needed beyond the existing load tests still passing. The main risk is a reformatting typo, so I'll check the field list carefully.